The settings widget tests keep a separate serverList test next to the table-driven edits test. Both check the same thing: an edit through one widget puts the whole configuration with one changed key and records one undo entry with a set text. The server-list cases copy the setup, the history checks and the PUT comparison from edits. Fold the server-list cases into the edits table so there is one place that says how an edit behaves. Keep every normalisation case and the check that the line edit still shows what was typed. The other test classes should also declare their slots the same way.

Right now edits_data feeds edits rows made of an editor name, an action, the typed text, a starting configuration, a key, the expected value and the undo text. Then edits connects a Page, builds the expected body with heldWith, operates the widget, and checks the history count, the entry text, the undo and redo actions, and the single PUT. serverList repeats almost all of that. It connects at its own address, calls heldWith for config::NTP_SERVERS, and types into page.servers() with TypeAndReturn. It checks history text(0) and the PUT the same way. It has only one check of its own: the line edit keeps the typed text after Return.

This is one behaviour written twice. A server-list row fits the edits columns. The editor is "ntp_servers_lineedit", the action is TypeAndReturn, the typed text is the raw string, and the configuration is normal. The key is config::NTP_SERVERS, the value is the normalised QStringList in a QVariant, and the text is "Change servers to '…'" with the list joined by ", ". So I will add these rows to edits_data. I will write them as a small local table of tag, typed text and expected servers, and loop over it. That keeps the eleven cases short to read, instead of eleven long newRow chains. Tags get a "servers: " prefix so they cannot clash with the existing rows and it is clear which ones they are.

Moving the cases also brings in two checks that serverList never made: the history count is one, and the undo and redo actions are in the expected state. The line-edit check is the one thing that needs a home. I will keep the widget pointer in edits instead of passing it straight to operate. Then, if qobject_cast gives a QLineEdit, I compare its text with what was typed. This runs before the PUT wait, just like in serverList, because the field shows the typed text until the answer comes and the operator leaves it. It also applies to any other line-edit rows in the table. That is the rule I want for all of them, but I should check that those rows type text that the widget shows unchanged.

Another option is to keep serverList and pull the shared steps into a helper. But the table already is that helper. A second data function would keep two column sets and two sets of addresses to look after. The edits test connects at "127.0.0.71" for every row, so serverList's "127.0.0.72" is no longer used. That only matters if something else expects it, and nothing should.

Edge cases come with the data and must stay exact. "Nothing valid" expects an empty list, so its undo text is "Change servers to ''". The QVariant wraps an empty QStringList, and heldWith should turn that into an empty JSON array the same way it did when called straight with a QStringList. I should check that heldWith with a QVariant holding a QStringList gives the same JSON as the old call. The normalisation cases must all stay: keep the first repeat, treat case as different, replace port 0 and unreadable ports with 123, drop entries with two colons, and drop bad hosts.

I will also change `private slots:` to `private Q_SLOTS:` in the class declaration, to match the other test classes being changed. I will remove the serverList declarations. The tests should then show that every server row gives one PUT whose body equals the served configuration with only the servers key replaced. The undo text must match the normalised list, and the line edit must still show the raw typed string.